Reading a character style's text form splits the whole text before using its first nine pieces. The face name is also kept at full length. A style text whose closing "}" is missing can run on through the rest of the document, so reading and comparing it costs time in proportion to document length. Reading a style should cost the same however long its text is. Over-long face names should be cut without splitting a surrogate pair, and the size, flags and colour should still read correctly.

Today KIRI::LooSonest calls splitNonEmpty, which builds a full QStringList of every non-empty piece. It then indexes the first nine, so a runaway text is split completely, and the face name keeps every character of its piece. I'll replace the list with a lazy piece walker that the strings header can offer, returning views one at a time and reporting the position reached. The same walker lets parsePictureText stop after its three pieces. The fields after the face name move into their own reader, which resets size, flags and colour to the defaults and returns how far it walked, so a caller can carry on from there. The face name gets capped at kSuurimKirjatuup code units. If the cut would leave a lone high surrogate, I drop that too.

Tests should pin down several cases. A name exactly at the limit stays whole, and a longer one is truncated. A surrogate pair straddling the cut is removed entirely, while one just before the cut is kept. The later fields must still read after a truncated name. A million trailing pieces after the colour must change nothing. The walker test should check that empty pieces are dropped and that position() is exact.